Detecting whether an open audio file changed under us currently relies on rereading the file at its name and comparing its layout. That misfires, because the decoder reads the file it opened, not the name. Change detection should rest only on whether the bytes already read still hold.

Right now TMMCustomAudioFile::FileChangeSinceLoad passes the file name and loadedState_ to FileChangeReason, with a lambda that calls the inner file's NamedLayoutHolds. It deliberately runs outside lock_, which needs a comment to justify. Its own NamedLayoutHolds takes the lock and forwards the call. TMMMpeg answers with !Empty() && StreamHolds(), which is mpeg_CheckFile. TMMWave rereads the RIFF header from fileName_ through ReadWaveFileInfo and compares it with LayoutHolds. The TMMWave check looks at the name, not the open file. A file renamed over the name, or a deleted one, can fail the check even though what was read is intact. ReadHolds already answers the question that matters from what was actually read, so the named-layout path is a second, less accurate answer.

I'll drop FileChangeSinceLoad and every NamedLayoutHolds. ChangedSinceLoad and ReadHolds stay. Callers of FileChangeSinceLoad and FileChangeReason probably need to move to ReadHolds, and I still need to check where they live. The decoder test should pin down mpeg_CheckRead. It should return MPEG_ERR_NOT_OPEN before the open and none after a full read. An appended tag, a rename over the name or a delete should stay none. Rewriting the read bytes in place should give MPEG_ERR_CHANGED. That means adding CheckRead to the test's library bindings.